When a configuration barcode is scanned in the TN station, the new settings are also saved to the document's settings file whenever the document has a path. Here the document is probably not a file the operator owns (the replay), so the change should reach the live session only, never a file.

Today TnStation builds its configScan with tnConfigScan. That function's commit lambda calls document.finishConfigure with a predicate that returns true whenever currentSettingsPath() is non-empty. So a scan behaves like OK on the settings sheet and writes to the loaded settings path. In this station the document is probably not the operator's own file, so that write is unwanted. Dropping the finishConfigure call is not an option: it also sends the engine values to the reader library, and that still has to happen.

I'm adding a boolean to tnConfigScan and vtConfigScan, captured by commit and ANDed into the save predicate, and passing false here and in VtStation. The VT declaration defaults it to true so other callers keep saving. The TN declaration probably needs the same default; I still need to check that and any other callers. A test should pin down that with false a scan updates the session and reaches the reader library but writes no file even when a path is set, and that with true it saves as before.